Several test files each carry their own small helpers for reading a whole file and for writing bytes to a file. The copies differ in detail and in name (readAll versus readFile). The tests should share one definition of each, so that they behave alike and are easier to maintain.

Today this backup/restore test file defines inline readFile and writeFile inside its namespace. The writeFile creates the parent folder with QDir().mkpath, then opens the file with WriteOnly | Truncate under ASSERT_TRUE. Other test files hold near-copies of these helpers with small drifts. One opens without Truncate. One skips mkpath. One uses path() rather than absolutePath(). One adds the path to the failure message. Two call the reader readAll. I want a single shared version in the test support code, in rur::testing, included from a header beside the existing support headers. Each file then pulls it in with using-declarations, and the call sites stay as they are except where readAll is called.

The shared writeFile has to do everything the copies together expect: make the parent folder, truncate, and assert that the open works. The ZipArchive test and the edition test lose nothing by this, since they only wrote fresh paths. The assertion is an ASSERT_TRUE, so the shared writeFile should probably keep a void return. The readAll callers are renamed to readFile.

The help test file brings in only writeFile from rur::testing and has no using namespace rur, so its bare testing::Test is not ambiguous, though it can still be written as ::testing::Test. The existing tests exercise the helpers, so no new test is needed.